Each record reader still carries its own private description: the procedure name its error log gives, the text its comm-log failure line uses, whether that line shows the error's words or its number, and which stored table it writes. The shared table of record types already describes each letter's sender and reader, so the same facts live in two places and can drift apart. I want each reader's facts stated once, in the record-type row for its letter, with unchanged comm-log and error-log output for every reader's failures.

Today RecordReaders keeps a file-local list of Reader values: kSched, kEvent, kClock, kCT, kEmer, kClid, kGroup, kClassService, kDip, kBgm and kConfig. Each holds a procedure name, a failure text such as " RECEIVING Schedules:  ", and a describesError flag that only kClock, kCT and kEmer set. failed() builds "ERROR " plus either the words or the number, then the text and the body, writes that to the comm log, sets the exceptions flag and calls LogError with the procedure name. Separately, every reader names its Schema::Table when it calls target(). The record-type table already has a row per letter with the reader's member pointer, so the reader's name, its table and its failure wording sit apart from the row that dispatches to it.

I plan to move those facts into the row. The rows gain the table, the failure text (readFailure) and the describes-error flag (readFailureDescribed). The reader's log name comes from the same macro that sets the member pointer, so the two cannot differ. That also keeps the odd spelling "REadClock" exactly as it is logged now, since the name comes from the member. Inside this file each reader identifies itself by its letter: W, E, I, K, N, C, G, P, D, M and X. failed() and target() take that letter and look the row up through a small rowOf helper. readTonePageGroups loses its separate table argument because the letter already implies it. The function signatures in the header change to match, and the Reader type goes away.

I could pass a row reference or a Schema::Table around instead of a char. But the readers are dispatched by letter anyway, and a letter per call keeps each reader body short and obviously tied to its row. I accept the cost of a lookup on the failure and target paths. These paths are not hot.

The risk is rowOf dereferencing RecordTypes::find without a check, and target dereferencing the row's table. Both only hold if every letter a reader uses has a row, and that row names a table and a failure text. A mistyped letter would crash rather than log. I depend on a test over the table, which I mean to call RecordTypesTest, to catch that: every row with a read member must have a reader name, a table and a failure text. The comment on rowOf says so. The table field is probably optional, since rows such as S name no table, so only reader rows may be assumed to have one.

Other places change too. The type table rows for X, E, G, W, C, D and the rest take the new fields, and rows I, K, N, P and M need their flag and texts set to match the old kClock, kCT, kEmer, kClassService and kBgm exactly. The wording must be copied character for character, including the double spaces after "Schedules:", "Events:" and "Custom Page Group:". Whether ModComm's tracing still matches once tracedReceived leaves the rows needs a separate look.

Tests should pin the failure output per letter. Each reader's comm-log line must use its exact failure text. The clock, time-tone and emergency readers must show the error's words, and the rest must show the number. LogError must receive the same procedure names as before. A final check should show that each reader writes to the table it wrote before: SchedDays, Event, ClockDef, TonesPG, EmergencyPG, Clid, PageGroup, ClassService, DipSwitch, Bgm and Config.